The MQTT bridge spells its protocol words by hand in several places. The topic parts "ligne/" and "/garder" appear in the subscriptions, in the two parsers of incoming topics and in the Home Assistant announcement. The state words "en ligne" and "hors ligne" appear in the availability block and in both state payloads. One parser also depends on a bare 7, which is the length of "/garder". A typo or rename in one spot would quietly break the link with devices and Home Assistant. Each word should be written once, and the topics and payloads on the wire must stay exactly as they are.

The same protocol text shows up in many places. The constructor subscribes to `base()` plus "ligne/+" and, when Home Assistant is enabled, to "ligne/+/garder". `lineMessage` and `homeAssistantCommand` each build their own `u"ligne/"` prefix. `homeAssistantCommand` checks for the "/garder" suffix and then cuts out the digit with `rest.size() - prefix.size() - 7`. That 7 only works while the suffix is seven characters long. `announce` builds the command topic with `QStringLiteral("ligne/%1/garder").arg(line)`. `availability` lists "en ligne" and "hors ligne" as `payload_available` and `payload_not_available`, and `statePayload` and `offlinePayload` write the same two words into the JSON bodies. The template `{{ value_json.etat }}` pulls out the word that Home Assistant compares against those two. If one copy drifts, Home Assistant marks the device unavailable or stops matching commands, and nothing in the code would catch it.

I want four named constants next to the existing ones such as `kLines` and `kOversizedTellMs`: the line level "ligne/", the keep level "/garder", and the two state words. I'll make them `QString`, because most of their uses are topic strings and `QStringView`s. The JSON payloads are `QByteArray`, so there I convert with `toUtf8()`. The words are plain ASCII, so the bytes come out the same as the old literals. I considered making them `QByteArray` and converting in the other direction, but the topic side has more uses. I'll give them a comment saying they belong to the format and are French on purpose. Otherwise someone might later wrap them in `tr()` the way the announcement names are, and that would change the wire format for each locale.

With the suffix named, the 7 in `homeAssistantCommand` becomes `kKeepLevel.size()`, so the length now comes from the word itself. The two parsers set their `QStringView prefix` from the constant. That is fine because the constant is a namespace-level object that outlives the view. I also have to check that `QStringView`'s `startsWith` and `endsWith` accept a `QString` argument, which I expect they do. In `announce`, concatenating `kLineLevel`, `QString::number(line)` and `kKeepLevel` gives the same text as the `arg` form for an integer line. The subscriptions become `kLineLevel + u'+'` and `kLineLevel + u'+' + kKeepLevel`. The `u'+'` has to convert to `QChar` when concatenated, which it should, but I'll confirm it compiles.

I'm leaving "envoi/set", "retroeclairage/set" and the JSON key names as literals. Each appears only once or is already tied to its own field, so naming them would add nothing. `statePayload` needs reflowing to fit the converted word. Its "ON"/"OFF" helper and field order stay the same.

Other code probably holds its own copies of these words. Tests that compare payloads or topics likely spell them out, and that is what I want, because they check the constants from outside. Anything else in the project that builds "ligne/…" topics by hand still needs a look.

A test should pin the exact output. `statePayload` for a given status and `offlinePayload()` must match the previous byte strings. The discovery message for line 0 must carry the command topic `base()` + "ligne/0/garder", with availability payloads "en ligne" and "hors ligne". On the input side, a message on "ligne/2/garder" must reach `keepLine` with line 2. A two-digit level and a line at or above `kLines` must be rejected. "ligne/1" must still go to `lineMessage` and not be taken as a keep command. These cases show the digit slicing still lands on the right character now that it no longer depends on the literal 7.